The view keeps the state written by remote-link events (remote stop, halted tracings, esophageal probe, mark HR source, the from-remote flag, the message-box guard, the banner) as loose public members. Gather them into one group, like the other grouped state, so ownership is clear, with behaviour unchanged.

The view already bundles related state into groups such as m_rec, m_trendState and m_bp, each with a comment on who writes it. The remote-link fields are still scattered as separate members: m_remoteStop, m_tracingsHalted, m_esophageal, m_markHrFromEcg, m_fromRemote, m_remoteTextShown, m_bannerText, m_bannerShown and m_bannerDeadline. I want them in one RemoteGroup member, m_remote, documented as written by the link's events, the remote menu and the commands they run. That follows the existing pattern and is better than leaving the fields flat or splitting the banner into its own group. The banner is only shown because the remote asks for it, so it belongs with the rest.

This is only a rename. Field defaults have to match the old initialisers: zero, false and an empty string. Every user needs updating: the print paths, OnReviewEpisode, OnRemoteStatus, OnNewData, ShowBanner, OnDefaultComMsg, the BannerText accessor, and here the RemoteMenuActions helpers that set fromRemote around RunCommand(menu::kRecord) and OnNewPatient. The review test reads and writes view.m_remote.fromRemote. It should keep checking that the flag is back to its expected value after a review.